Replace All without prompts handles a line with many hits slowly. Every occurrence goes through the full single-replacement path, so a long line is rewritten once per hit, and with a highlighter it is probably also rescanned once per hit. Replace All, and its Undo and Redo, should cost about one pass per changed line. The visible result must not change: the text, caret, selection, scroll position and undo records must match what answering "replace" at every prompt leaves. One Undo and one Redo must restore exactly what stepping through those records one at a time would.

Right now `WalkResults` asks the engine for every match in a line and then loops over them. For each one it applies the `InRange` check against `end_`, counts it, and replaces it on its own. A prompted replace needs that, because the user can stop or skip at any hit. When `replaceAll_` is set and `prompt_` is not, though, nothing can break in between, yet the line is still spliced and stored once per occurrence. On a line holding thousands of hits that cost is roughly quadratic, and every store probably also drives highlighter and undo bookkeeping.

I want a fast path that runs only when `replaceAll_ && !prompt_`. Starting at the current result, it builds the new line in one pass with a line splicer and stores it once. It returns false, with nothing touched, for cases it cannot reproduce faithfully; `eoNoSelection` is the first of these, since the caret and selection handling differs there. On false, the existing per-hit loop carries on unchanged. The fast path must track the selection end itself, because earlier replacements on the end line move it. So `InRange` should take the end coordinate as a parameter rather than always reading `end_`. The column-mode branch keeps checking columns of the original text.

I could record the whole line as a single "line replaced" undo item. That would be simpler, but it changes what ends up in the undo list. Redo, Modified tracking and anything else reading those records would then see something new. Instead I will emit exactly the records, caret, block and selection mode that the one-by-one path leaves. The only saving is in how often the text is stored. This also gives an exact test oracle. While here, `FindAll` should read the line through `Lines().Line(...)` instead of the index operator, probably to avoid a copy.

The edge cases come from how lengths and positions interact:
- replacements that are shorter, equal, longer or empty;
- whole-word matching;
- regex back-references that change the length per hit;
- a search starting mid-line from the caret;
- normal and column selections, where a column range has to use original columns;
- backwards searches, both from the caret and over the entire scope;
- a hit far down and far right, where TopLine and LeftChar must end up where the slow path leaves them.

The tests will be parameterised over a case table. Each case runs twice: once with prompts answered "replace" twenty times, once unprompted. Each run is reduced to a state string covering lines, caret, block begin and end, mode, top line, left char and every undo record's reason, positions, text and selection mode. The two strings must match, the unprompted run must be one undo step, and Modified must be set. A second test undoes and redoes item by item, calling `EnsureCursorPosVisible` the way Undo ends. It then compares that against a single `Undo` and `Redo`, checking the lines, Modified, empty lists and the record states. The case name selects the regex engine, and it is sanitised with `isalnum` for gtest names, which is why the test needs `<cctype>`; the state string is built in an `ostringstream`, which is why it needs `<sstream>`.

A few things go alongside the tests. A highlighter test will check that Replace All, Undo and Redo each scan every changed line exactly once. A benchmark will measure time and heap for one long line against many short lines holding the same hits, so the gain and the memory peak can be seen.